An MPEG-4 clip with one packet garbled in the middle should not derail playback. The damaged packet's picture may be lost, but the frames after it must still play. The user should get one clear warning naming the file and the frame it precedes, not silence, repeated noise or a failed open. Damaged files should be explained once, then played as far as possible.

The DamagedClipsSayWhatIsWrongOnce test already covers a clip that ends early, with one warning about its frame count and duration. It does not cover corruption inside a packet. I write a 16×8 MPEG-4 clip of 10 frames at 5 fps and find the packet offsets with PacketPositions. Then I overwrite with 0xFF the bytes from four past the start of packet 5 to two before packet 6, so the container framing stays intact and only the payload is garbage. The decoder probably returns an error for that packet now. That error needs to become a single warning, and decoding should skip ahead rather than stop; that path in VideoDecoder still needs checking.

The test should pin down three things. Open still succeeds. FrameTimes yields 9 frames, which is one lost. Exactly one log line appears, a warning that quotes the path and says "a damaged packet before frame 6" followed by the codec's message in parentheses. Logging the error once per bad packet, not once per retry, is what keeps the count at one. I clear the log before reopening so the earlier early-end warning doesn't count.